Every test and benchmark that needs a main window writes out the whole MainWindowHooks interface by hand, with the same "shown, active, in front" answers each time. This is noisy and brittle when the interface changes. Tests should override only the hooks they care about.

In this file, ViewWindow implements every MainWindowHooks method itself. Only three of them matter to the test: LogView returns the widget's view, TabCount is 1 and TabText is "Bob". The rest are the same boilerplate found in several other tests and benchmarks. That boilerplate answers that the application is active, not minimised, visible and in front, with scroll stop off, and it does nothing for redraw, status text and flashing. Adding a hook to the interface means editing every copy. I'll pull one shared stub base into the test support headers that gives those defaults, including no log view, no tabs and empty tab text. Each fake then keeps only its overrides.

One fixture needs mutable active, minimized and visible flags. So the stub should probably expose those as public fields that its getters read. Other fixtures can then use it directly or with an alias. The stub must keep ForegroundIsActiveWindow returning true and LogScrollStop returning false. If it doesn't, these log tests quietly change behaviour. They should still pass unchanged.